Several lines in the DDEML server source run past the project's column limit: the signature of the DDEML callback trampoline, the definition of `ItemChanged`, and the condition in the constructor that creates the service name and registers it. They should be wrapped to fit, with no change in behaviour. This matters because the DDEML server tests are being extended to cover a second client on its own thread, and the code they touch should be consistently formatted.

The server code works as it is. The trouble is that three places exceed the line width the rest of the file follows. `ServerCallback` declares its eight DDEML parameters across two lines, but the first line is too long. `DdemlServer::Impl::ItemChanged` has all three parameters on one line. The constructor's `if` joins the null check on `impl_->service` and the `DdeNameService(..., DNS_REGISTER)` call into one long condition. I'm only re-wrapping these. Each signature keeps its continuation parameters aligned under the opening parenthesis. The condition breaks after `||`, so each test sits on its own line and the failure branch below it, which frees the string handle, calls `DdeUninitialize` and resets `tls_server`, reads the same as before.

I'm not using this pass to restructure anything. I won't pull the name-service registration into a helper or change how the callback reaches the server through the thread-local `tls_server`. Doing that would mix a behavioural change into a formatting one and make both harder to review. The tokens, their order and the short-circuit evaluation of the condition all stay exactly as they are.

The test file gets the same treatment for its long `Initiate` loop. It also gains the second-client scenario that its old comment said was missing, which needs `<atomic>` for the stage flag shared with the second thread. That comment also pointed at docs/windows.md, which probably still describes the second client as uncovered and needs a look. No new test is needed for this file itself. The existing DDEML server test, including the new two-client section, should pass without any change in what the server does.